The grip strip beside the program toolbar's navigation buttons draws itself from the raw owner-draw item, working out the device context and pressed state on its own. The strip control should provide those, and creation should accept an explicit style and initial rectangle like other child windows.

Right now DrawGripStrip takes only the DRAWITEMSTRUCT. It pulls hDC from it and derives the pressed state by testing ODS_SELECTED in itemState. Then it fills rcItem with the button-face brush and draws two grooved lines, along or across depending on whether the rectangle is at least as wide as it is tall. The strip control's Create takes the parent, the ID and this callback. I want the control to own the decision about which DC to paint into and what counts as "pressed". It may paint into a memory DC or track pressing itself, so the callback should receive both as parameters rather than re-deriving them. The item is still passed because rcItem is needed for layout.

So the callback signature becomes DC, pressed flag, item. m_wndNextStrip's Create grows to take a style and a rectangle; here I pass 0 and an empty RECT, since layout positions the strip later. The strip control's header and its Create/paint path probably need matching changes, and any other users of that callback type still need a look. A test should check that the pressed grooves follow the passed flag and that painting goes to the supplied DC.